The benchmark cannot yet measure how responsive the window's thread stays while the grid scrolls a very large table, about 10 M rows, on SQLite and PostgreSQL. The case is wanted, but those tables should only be generated when such cases are actually requested. Building them costs PostgreSQL minutes.

Today Options knows one size, rows, for the table big. BigFile names its SQLite file by generation and row count. EnsureData always builds big in SQLite and, when a port is given, in PostgreSQL. The runner filters scenarios with a private Wanted helper that does an exact match against --only. To scroll a larger table I need a second size, uiRows, and a way to name its file and its PostgreSQL table. UiFile follows the BigFile pattern, so the cache keyed on size still works. UiPgTable falls back to "big" when uiRows equals rows, so the same table is not generated twice.

I move the exact-match check into Options as Wants, so the runner and the data setup share it. I also add WantsAny, a prefix test, because the data setup needs to know whether any ui_thread_sqlite or ui_thread_pg case is selected. An empty --only still selects everything, and that means the large tables get built on a full run. I should check that this is acceptable. A test should pin down that Wants matches exactly, that WantsAny matches on prefix, that empty means all, and that UiPgTable returns "big" only when the sizes agree.